Two processes writing the same store in the user folder can interleave their writes, because nothing today lets one writer exclude another. We need an exclusive, process-level lock tied to a hidden lock file beside the store. The file must be created private to the owner, must not follow a symbolic link, must reuse a file left behind by an earlier run, and must be gone once the lock is released. Failures should come back as readable errors, such as a missing folder or a link in the way.

The file-handling code already writes stores through temporaries and cleans up the ones that earlier writes left behind, but it has no way for two writers to exclude each other. I want a small RAII type in the base layer, probably a new file_lock header. Its constructor opens or creates the lock file and takes an exclusive flock, and its destructor unlinks the file and then closes it. I choose flock on a dedicated file rather than a lock on the store itself, because the store is replaced by rename, and a lock held on the old inode would guard nothing.

The open needs O_NOFOLLOW so that a planted symlink is refused rather than followed. The error text then comes from ELOOP, "Too many levels of symbolic links", and the link's target must never be created. A missing parent folder should surface as "No such file or directory". A fresh file should be created with mode 0600. A lock file left behind with mode 0644 is simply reused, since O_CREAT does not change the mode of an existing file. These errors probably go through the existing error type, so that message_of can read them.

The tests pin down several things. While the lock is held, a second open of the same path fails flock with EWOULDBLOCK. A fresh file has mode 0600. In both the fresh case and the left-behind case, the path no longer exists after the scope ends. Finally, the two refusal messages are exact. The test needs fcntl and sys/file includes if they are not already there.